Keyed lists now read their keys in the background, on another connection. While a write transaction is open on the program's connection, that other connection does not see the program's uncommitted rows. The background reader needs a way to tell whether any transaction is still open anywhere in the program, so it can avoid reading stale data.

Today a Transaction only tracks its own state in m_active. The constructor, commit and rollback each set it directly. Nothing in the program can ask how many transactions are still open across all connections. The background key reader needs to know this. It probably should fall back to the main connection, or wait, while uncommitted work would be invisible to it. So I want one process-wide count: a file-local g_openTransactions behind a static openCount() declared in the header.

Rather than touching the counter at each site, I route every change of m_active through a private setActive. It adjusts the count only when the value actually flips. That way a failed begin, which sets false on an already false flag, does not drive the count below zero, and a second rollback after a commit does not either. The destructor probably ends in rollback, so it is covered too, but that still needs a look. A test should open a transaction, check openCount rises by one, then commit or roll back and check it returns to the previous value, including after a failed commit.